With "start at launch" enabled, the program tells every instrument's thread to activate all at once. With many instruments the window can stall while that batch is sent, and an event posted at launch waits for all of them. I want the threads started one after another from the event loop, each without waiting for another's answer, so the window keeps being served. Start-up should count as finished only when the last instrument has answered. If the program is told to end partway through, instruments not yet started must keep their saved state and must not start after the end.

Today the start-up path walks the whole device list in one go when the start-at-launch setting asks for it, and tells each thread to activate. Answers already come back asynchronously. The live window, the panel, and ending a thread that gave up are all handled per instrument as its answer arrives, and the existing tests in this file cover that. The part that is still all-at-once is the telling itself. With a handful of instruments this goes unnoticed. With dozens, creating threads and posting activations happens in one uninterrupted stretch before the event loop gets control back.

I want to make the start incremental: one instrument per turn of the event loop. I won't spread the work out with a worker or with processEvents calls inside a loop. Re-entering the loop from inside start-up invites surprises, and a chain of queued single steps keeps the code's existing model. Everything already happens on the GUI thread, driven by events. Each step starts the next instrument and schedules the step after it. The spacing between steps should be configurable in the environment, as startPauseMs. That serves a real deployment that wants a gap between instruments on a shared line, and it lets a test freeze the sequence after the first start by setting an hour. IsStartingInstruments must stay true until the last instrument has been told and has answered, not merely until the last one has been told.

The exit case needs the most care. If ExitInstance arrives while steps are still queued, the pending steps must do nothing. Otherwise, after the end, a queued step would create a thread on a torn-down application. So the scheduled work needs a guard that the shutdown clears, or it must be tied to an object that shutdown destroys. Just as important is what gets saved. Instruments not yet started still hold merit 1 in memory, and saving at exit must write that back as it was, so the next launch measures them. I have to check that the shutdown path does not treat "no thread" as "inactive" and store merit 0 for them.

An instrument whose thread has been told but has not answered is already covered by the existing give-up handling, and the staggering shouldn't change that. A recorder thread that takes no deactivation is dealt with in these tests the way the others are: by setting m_merit to 0 before exit.

The first new test, TheWindowIsServedWhileManyInstrumentsStart, pins the point of the change. It uses forty instruments that answer at once, with a zero-delay timer posted right after InitInstance. By the time that timer runs, fewer than all forty threads must exist. After start-up ends, all forty must have been told. I count threads by GetThread() being non-null, which needs std::count_if and so the algorithm header.

The second test, AnExitDuringTheStartLosesNothing, uses five instruments and the one-hour pause. It waits until exactly one has been told, then exits, runs the event loop once more, and checks that no further activation was sent. It then reads the store and checks that instruments two to five still have merit 1. The header comment of this file describes every thread being told at once, so it needs rewording to describe the one-after-another start.